The default replace mode and the valid range of replace modes are written out separately in more than one place, including where a job runs and where settings are read and written. These copies can drift apart. An out-of-range mode should be corrected the same way everywhere, from one definition.

Right now `Run()` checks whether `job.ReplaceMode` is below 0 or above 3 and, if so, sets it to its own local `kDefaultReplaceMode` of 2. The settings code keeps separate `kDefaultReplaceMode` and `kLastReplaceMode` constants. `JobSettings` initialises `ReplaceMode` with a bare 2, and its comment promises that anything outside 0..3 becomes 2 wherever it is read or written. Three copies of the same rule will not stay in step. I will move both constants next to `JobSettings`, document there what modes 0 to 3 mean, and make the member's default use the constant.

Rather than keep an inline range test in `Run()`, I want one `NormalizeReplaceMode` helper that every caller shares. The settings read and write paths probably need to use it too, so I have to check them once their local constants are gone. The bounds must stay inclusive: 0 and 3 are kept, and the `switch` still handles exactly 0..3. A test should pin down that -1 and 4 both map to 2, and that 0 through 3 pass through unchanged.